The buffer and bit-slice models drive their outputs through a model-checks helper, mc_drive, which duplicates the output-driving service that peripheral models already use. The timing titles are also written out as literal strings. Outputs should go through the one shared peripheral path, so behaviour and reporting stay consistent across models.

Today the model-checks header declares mc_drive, and its comment says it drives an output through the model's slot 15. Its body only calls e->cls->drive_output(e, pin, level). The bit-slice, FIFO, RAM-FIFO and port models all call it. The peripheral header already offers periph_drive, so there are two routes to the same class hook. A caller could pick either one, and any later change to how outputs are driven would have to be made twice. Keeping mc_drive as a thin forward would leave the duplication in place. I would rather delete it and point every caller at periph_drive, so a stale caller fails to compile instead of quietly taking a second path.

That means each model that drives outputs includes peripheral.h and swaps the call. The header comment should then point readers to periph_drive. While the peripheral header is included in the checks source, the setup, hold and pulse-width titles can use PERIPH_SETUP, PERIPH_HOLD and PERIPH_PULSE instead of literals. The recovery title stays a literal for now. I still need to confirm that periph_drive leaves an output already at that level alone, as mc_drive's comment promised. Tests should pin down that driven levels, including Z and X, and the reported violation titles are unchanged.